The scan header still exports three per-line helpers. One answers "is this line a hit", one highlights a line, and one builds a link block. Production code no longer uses any of them: ScanBook does the whole per-line job inline. They survive only for tests, which means two descriptions of the same rules can drift apart, and the test reference leans on production code for its links. Make ScanBook the only public way in. Its documentation should carry the per-line rules and one worked example. The reference scanner should derive links on its own. The unused ANSI lower-casing helpers should go.

Today ScanLine(state, line, keyword) and HighlightKeyword are public in the scan header. Each builds its own Needle and walks the line through TextStretches or AppendHighlighted. MakeGoLink wraps the internal AppendGoLink. ScanBook does not call any of them. Inside its loop it checks NeverAHit, reserves room with fragment.PieceFor, writes CurrentTitle and the highlighted line, and rolls the entry back with resize when AppendHighlighted reports zero occurrences. Otherwise it calls CountHit and appends the go link. So the public ScanLine repeats that logic in a second shape: it gives a bool and never highlights. The header documents rules that the real path only follows by convention.

I'll keep a per-line function but move it into the anonymous namespace. It will have the shape ScanBook actually needs: state, line, the prebuilt Needle, the SearchFiles and the fragment. It returns nothing and appends the entry when the line is a hit. The loop body then shrinks to one call, and the single-pass "write as if a hit, take back if none" trick lives in one place. I don't want to keep the old bool-returning ScanLine and have ScanBook use it. That would mean walking the line twice, once to tell and once to highlight, and the existing comment says the one-walk design is deliberate. With everything unexported, the anonymous namespace that was closed and reopened around the public functions can become one block.

The edge cases carry over unchanged. NeverAHit still screens out section markers and short lines before any bytes are reserved. A title line can still be a hit, because CurrentTitle is appended before the highlight. The rollback restores the entry to its starting size. The go link's section still passes through SectionArgument, so section overflow is still caught there. Hits are counted through CountHit, so the 16-bit hit limit is presumably enforced there too. I should check that the early return on a miss leaves state.Inside advanced, because AppendHighlighted takes it by reference. That is presumably where it moves on.

The header comment on ScanBook takes over the per-line rules: markers are found in the raw line, titles can be hits, the highlight never writes inside a tag, and the anchor naming for the link block. A single example shows both the highlighted line and its link. In the test reference, the MakeGoLink call becomes its own ReferenceLink, which uses the first `<a name="` and the first `"></a>`, with the close not before the name starts. The reference Fold indexes AnsiLowerTable directly, so AnsiToLower and AnsiLower can leave the codec, with their comment moved onto the table. The fuzz target's scratch-file plumbing can move into a shared helper. Any other tests that called the three removed functions probably need a look, because they must now go through ScanBook.

Tests should pin down that ScanBook's fragment matches ReferenceScan byte for byte. That covers attributes holding the keyword and not being highlighted, title lines that are hits, section markers, and anchors where the close comes before the name or is missing. HitCount and SectionIndex afterwards should match as well.